The Amiga picture support only reads ILBM and ACBM. Other IFF forms (RGB8, RGBN, PBM, ANIM, DEEP/TVPP) and AMOS picture, sprite and icon banks are rejected, even though they are common on Amiga disks. The request is to open these as well, ranked after ILBM/ACBM and before the Atari ST readers. Where a format matches what ILBM already handles (chunk views, bit-plane fetches, hold-and-modify), it should decode the same way. AMOS pictures can store whole planes whose row count differs from the BMHD height, and those must still decode correctly.

Right now the Amiga header declares the shared IFF engine and the ILBM/ACBM reader, and RegisterAmigaSourceEngines registers only those. The helpers that pull the id, length and data out of a chunk view (ChunkId, ChunkLength, ChunkData) sit in an anonymous namespace in the implementation file, so nothing else can use them. The HAM6 decoding is inline inside TCvAmigaILBMEngine::LoadHAM6. I want to put the new IFF forms and the AMOS banks in their own units, CvOpenPlatformAmigaIFF and CvOpenPlatformAmigaAMOS, so they need these pieces too.

The simplest approach is to share the pieces instead of copying them. The three chunk helpers become inline functions in the header, inside the CvOpenPlatformAmiga namespace, and I remove them from the anonymous namespace. I move the HAM6 loop into a protected member, DrawHAM6Line. It takes the bitmap, the line index, the line pointer and the step between plane rows, and starts each line from palette colour 0. It keeps the original switch on v >> 4: 0 loads from the palette, 1 sets blue, 2 sets red, anything else sets green, and each 4-bit level is scaled by 17. LoadHAM6 keeps applying the line palette before each row and then calls the helper with RowBytes(). Because the helper re-reads FPalette on every line, PCHG-style per-line palettes still work.

The one change in behaviour is in GetPlanarPixel. With FPlaneContiguous set, it currently assumes each plane holds exactly BmhdHeight() rows. AMOS banks can store whole planes of a different height, so I add an FPlaneRows member that defaults to 0 and means "use the BMHD height". A new flag would not help here, because the step depends on an actual row count. With the default of 0, the existing ACBM path computes exactly what it does today.

The implementation file has to include the two new headers so that the registration function can reach the new engines. I also update the header comments to list the ranking order. The test helpers (Chunk, Form, BMHD, CMAP, the netpbm comparison) move into a shared support header so the new readers' tests can reuse them. The tests should confirm that ILBM HAM6 output is unchanged and that ACBM still decodes. They should also cover a contiguous-plane picture with FPlaneRows different from the BMHD height, checking that each plane is fetched at the right offset.